Cameras in a scene don't yet render through their own view-projection. Cameras without a frame buffer get no default viewport, and projecting a world point to window coordinates ignores the camera being rendered. Each camera should draw, clear and project with its own view and viewport.

Right now Director::setViewport hands nothing to the cameras, because the base GLView cannot yet turn points into a default viewport. Director::projectToWindow always uses the Director's clip transform. So while Scene::render loops over its cameras, any projection made during a camera's pass goes through the Director's matrix and not through that camera. Until GLView offers setViewPortInPoints, I'll build the default viewport from the view's frame size, from origin 0,0 at full width and height, and pass it to Camera::setDefaultViewport. That stretches the window's points over the whole frame, which is a stopgap rather than the final mapping.

In projectToWindow, when Camera::getVisitingCamera() is set, I'll delegate to camera->projectGL. Outside a render pass the visiting camera is null, so the Director's clip transform stays the fallback. Scene::render also has to push the camera's view-projection onto the PROJECTION stack, apply the camera and clear its background. A projection-change listener will re-init the default camera. Tests should pin that projectToWindow follows the visiting camera and falls back once it is cleared.